A stop cannot be requested while a job is waiting on the board. That covers the stop keys, the stop button, and "Pause marking" pressed while a command waits for a USB board's answer, and also while a port board steps, homes or waits. Today the request goes unasked until the wait ends. An unplugged or silent board can therefore hold the operator for the whole time-out.

The stop question should come at once, during the job and its return home. It should be asked only once. The board should be told of an answered stop. Stop bits left over when no job is running should be ignored.

At present the controller tracks a job with a single atomic boolean, jobRunning_. StartMarking sets it and EndMarking clears it right after WaitForJob. ConfirmStop and PauseAndConfirmStop ask the operator on their own, but nothing asks while the link or the step output waits for the board. One boolean also cannot tell these cases apart: a plain running job, a job that is itself paused to ask, one already answered "stop", and one in its ending phase. Without that distinction, asking from inside a wait would risk a second question on top of the job flow's own, or a question asked again after the operator has already said stop.

So I replace the boolean with an atomic JobState: Idle, Running, Asking, Stopping, Ending. Every change goes through OnJobEvent with named events. IsJobRunning becomes "state is not Idle", and SetContext uses that instead of the raw flag. Two callbacks decide whether to ask from inside a wait. They are given to the link and to stepOut_:

- **Link waits (StopQuestionInWait):** ask only in Running or Ending. In Asking or Stopping the job flow owns the question, and the wait keeps waiting for the board.
- **Port waits (StopQuestionOnPort):** ask in any state except Idle.
- **Idle, either case:** clear the stale stop bits and return false.

ConfirmStop returns true at once when the state is already Stopping, so the question is never repeated.

For the ending path, EndMarking moves to Ending on Reported, so a stop during the return home can still be asked. It clears MSW_STOP_REQUEST and MSW_STOP_CONFIRMED together with MSW_MARKING, then goes back to Idle only at the very end. A wait that was cut short leaves its command unanswered. TellBoardOfStop therefore sends a pause, and marks commFailed if the board does not answer, so the end aborts rather than hanging. RunMarking must reset the link's stoppedInWait, and EnsureLink must hand the clock to the link so its waits can be driven in tests.

Tests should drive a simulated clock and check these points:
- an unplugged, silent or merely slow board lets the stop question appear during the wait;
- a "no" answer lets the job go on;
- a "yes" answer is not asked twice;
- the paused job's own question is not doubled;
- stray stop bits with no job running are cleared without a prompt;
- the wait time-outs keep their length.